Abrupt changes in the audio path cause clicks and zipper noise: tremolo depth jumps per block, and stage toggles, chain switches and bypass cut over hard. These changes should crossfade or ramp smoothly. The state behind that smoothing must also start clean after every prepare, so playback never opens with a stale fade or gain.

At present prepareToPlay sizes the split and reverb buffers, clears applied settings and primes the parameter smoothers. applyTremolo hands applyTremoloGain a single v.tremoloDepth per block, so a depth change steps at block edges. To fix this I remember the depth last applied and pass both the old and the new value, storing the new one and getting back the old with std::exchange, so the gain can ramp across the block. I treat output gain the same way. Stage toggles, chain switching and bypass get per-object fade state and a scratch buffer, stageFadeInput, that holds the pre-stage signal for the crossfade. I keep these apart from the smoothers because they blend two signals, not a parameter value.

The new state has to be reset in prepareToPlay. The stage fades, chainSwitchFade and bypassFade are forgotten, and chainSwitchPrimed goes back to false so the first block does not fade in from nothing. outputGainApplied and tremoloDepthApplied are set from the smoothers' current values after they are primed, so the first ramp starts at the real value and not at zero. stageFadeInput also needs resizing in prepareForRunningRate, alongside the other buffers, for oversampling changes. Tests should check that the first block after prepare has no ramp, and that a depth change ramps smoothly inside one block.